When the app adopts a server at launch, or when set_server_url changes the address, any page already loaded on the old address never learns of it. Pages should be told of the new address. A page that chose the server itself should not be told a second time.

Today assurer_un_serveur writes the adopted URL straight into etat->server_url, and set_server_url and choisir_serveur each go through a local remplacer_adresse. None of them tells the pages anything. So a page loaded before launch adoption keeps pointing at the old address, and so does a page left open when something outside our pages calls set_server_url. I want one helper shared by all three paths. It takes the write guard, which waits for requests under way, stores the address, and can emit "nouveau-serveur" carrying the address. An announce-or-not argument covers choisir_serveur: the page that chose already receives the answer, so telling it again would only duplicate. Emitting is wrapped in sans_echec, so a failing page cannot break the write.

The tests should check that launch adoption sends exactly one "nouveau-serveur" with the URL, and that the choice path still sends only "choisir-serveur". set_server_url should emit its normalised address, and choisir_serveur should leave the event list empty.